Read-only helper queries across the codebase (server monitor, explain plans, table loaders, maintenance, report datasets) are each configured by hand with a slightly different set of flags, so their behavior varies unpredictably. They should all share one consistent read-only setup, with deliberate exceptions spelled out.

Today the server monitor's constructor sets up m_dtsInfo by hand: it calls SetReadOnly(true) and SetResultType(mysqlaccess::rtLocal) after SetServer. Other call sites each pick their own subset. Some disable macros, some turn off all-field-values, some set share-connection, some set a database name. So what "read-only query" means depends on who wrote the call site. I want one shared routine from a readonlyquery header that every such dataset goes through, with options for real differences. The explain query needs macros left on, and the database's table listing needs a database name. That is better than copying a fixed flag list into each place, which is how they drifted apart.

For the monitor, I call the setup on m_dtsInfo before SetServer. That way the server assignment is never overwritten by the shared defaults. The monitor probably gains settings it never had before, such as macros being off, so I should check that its process-list SQL contains no macro text. A test should confirm that the monitor's dataset comes out read-only with local results, the same as before, and that it still lists processes.